The protocol tests are spread over many small cases. Each sets up the same thing again and checks one narrow point. The Telnet start tests and negotiation tests build their own receiver and buffer. The COM-PORT settings check and the purge check are separate cases even though they use the same kind of buffer. The same split shows in the network-port, fleet-name and link-health tests. I want these folded into fewer cases that each catch more, with every existing check kept. Each comment should still say what a failure means. Less repeated setup makes the suite easier to read and extend.

Today the Telnet part has two cases. The first runs every entry in kNegotiations against a fresh TelnetRx and start buffer, calling TelnetStart in mode 1 before feeding the input. The second builds its own receiver and checks two things. In mode 1, TelnetStart returns the fifteen bytes that offer and ask for binary, ask for and offer SGA, and offer COM-PORT. Then mode 0 on the same receiver returns 12. The ComPort part likewise has two cases: the 19200 8N1 settings with the too-small-buffer refusal, and ComPortPurgeReceive into an 8-byte buffer.

Nothing is broken. The problem is duplication: the start check and the negotiation check both need a receiver, a kComPortSettingsSize buffer and a call to TelnetStart. So I merge them into one case whose name covers both. One TelnetRx and one start buffer serve the whole case. I check mode 0 first, expecting 12. Then I call mode 1 on the same receiver and compare its output to the full fifteen-byte sequence. That order also catches a mode-0 start leaving state that stops a later COM-PORT start from offering everything. Then the existing loop over kNegotiations runs on that same receiver.

The edge case is reuse across loop iterations. Before, each negotiation case got a brand-new TelnetRx. Now only the TelnetStart(&rx, 1, ...) at the top of each iteration separates one case from the next. This is sound only if TelnetStart fully resets the receiver's option state. Otherwise a case such as "a repeat is not answered" could pass or fail because of what the previous entry left behind. I still need to check TelnetStart to confirm it resets everything rather than layering on top.

For ComPort I append the purge check to the settings case and reuse its out buffer, which holds kComPortSettingsSize bytes. The expected purge bytes stay the same seven: IAC SB COM-PORT 0x0C 0x01 IAC SE. I pass the call's result straight into the Bytes range. The start pointer is just out, and the call does not move it, so evaluation order does not matter. The refusal with a 20-byte buffer stays where it is. The purge now writes into a larger buffer than the old eight bytes, which does not weaken it, because the old case never tested a too-small buffer for the purge. The name and comment now cover both failures: wrong line settings, and a flush that purges the transmit side or nothing.

The same consolidation runs elsewhere. In the network-port tests the X-FLASH write moves into the probe-and-GET/SEND case after the SEND. There I need SimClearRequests before the click so the 257-request count covers only the X-FLASH frames. The fleet-name tests and the link-window tests fold together the same way, and a few helpers get shorter. The status-text constants give way to literal strings in the assertions.

What the tests must pin down stays exactly as before. Mode 0 returns 12 bytes and mode 1 returns the full fifteen-byte offer. Each negotiation input gets only its expected reply and no echo loop. The settings bytes for 19200 8N1 with no flow control are exact, and a 20-byte buffer is refused with -1. The purge sends the receive-side code. Every comment still names each failure its case catches.